The count of files in the input folder is slow, and we need it fast. The overview refreshes every ten seconds and counts the input folder each time, and that folder may hold 100,000 files. The count also has to be exact and predictable. Every entry that is not a folder counts: hidden files, links (including dangling ones) and special files such as pipes. Folders, hidden ones included, never count. A link that points to a folder is itself an entry, so asking for the count inside it should give nothing.

Today CountFilesInFolder first asks FolderEntryNames for the full list of names. For each name it builds a child FolderItem, skips it if it is null or does not Exists(), and counts it if it is a symlink or not a folder. That means several queries per entry on top of building the name list, probably sorted. With a huge folder counted every ten seconds, this per-entry cost is the problem. Exists() may also follow links, in which case a dangling link drops out of the count. I need to check that, and also whether FolderEntryNames hides dot entries.

I'll read the directory stream once with opendir and readdir, unsorted, skipping "." and "..". The d_type that comes with each name decides: anything but DT_DIR counts, so links, fifos and dotfiles count and folders do not. Only when d_type is DT_UNKNOWN do I call fstatat on the stream's fd with AT_SYMLINK_NOFOLLOW. If that fails, the entry vanished meanwhile and I skip it. If opendir fails, the count is 0, and closedir must run on the normal path. I'm not building on QDir or the existing name helpers because the point is to avoid a stat and an object per entry. I also add an early return of 0 when the item itself is a symlink, because a link to a folder may pass IsFolderOrVolume. The file needs dirent.h. The overview's Data_Load keeps calling CountFilesInFolder unchanged.

The test should use many entries of every kind, so nothing depends on order or the first few names. It needs 250 plain files, 30 dotfiles, 40 folders plus a hidden folder, a link to a folder, a dangling link and a fifo. The expected count is files plus dotfiles plus those three. A link to the whole folder must give 0.